Saving a script in the script editor always rewrites the whole file as GBK with CR LF, even if nothing was edited. A UTF-8 file, LF line ends, or bytes that are neither GBK nor UTF-8 text get changed or silently replaced with '?' just by pressing save. A save without an edit should leave the file byte for byte as it was. An edit of a file whose content the editor cannot hold should be written only after the user agrees to lose those bytes.

Today FormShow reads the file, turns it into text with TextFromFile and throws the bytes away. ToolButton1Click then always writes FileBytes(Memo1->toPlainText()). So any save converts the file, whatever its encoding and line ends. Worse, a byte that is not a character reads back as '?' and is lost. The same happens to something the document shows differently, such as a U+2028 line separator turned into a line end. The editor knows none of this once loading is done.

I'll keep the loaded bytes in fileBytes_ and the text the memo showed for them in shownText_. On save, "edited" means the memo text differs from shownText_. Unedited, I write fileBytes_ back exactly. Edited, I write FileBytes as before. I'd rather not track changes through document()->isModified(), because undoing an edit back to the original should still count as unedited.

For lossiness I add KeepsBytes. Valid UTF-8 passes. Otherwise the bytes must survive a round trip through gbkToUtf8 and utf8ToGbk, since GB18030 reads back what it wrote. I also require that the memo's text equals the decoded script, which catches the line-separator case. When the bytes are not kept and the user has edited, I ask LossyFileQuestion, defaulting to No. After a successful write, the written bytes become the baseline, and after an edited write keepsBytes_ turns true, because the editor's own output reads back intact.

The read limit moves to text_bounds::MaxBytes. On a load failure the bytes are cleared along with the script.

Tests should cover several things. Each encoding case round-trips byte for byte with no edit, and converts to GBK CR LF after an appended line. The lossy cases (bad GBK, a lone lead byte, U+2028) ask on each edited save until the user agrees: answering No leaves the file untouched, answering Yes writes it, and no question comes again afterwards.